The HEAD and GET paths in the HTTP file manager each carry their own copy of the same opening steps. Each opens the connection, sends the request, allocates the header receive buffer and reads the reply header, and each prints the same failure messages. Any fix to one copy, such as a change to a message or to how the buffer is allocated, has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for that sequence, with no change in what users see: the same messages, the same results and the same requests.

Today `headRequest` and `fetchContent` both build an `HttpConnection` and then run the same steps. They check `connection.opened()` and print "can't open socket." on failure. They call `sendRequest` with "HEAD " or "GET ". They allocate a `HeapBlock` of `headerCapacity` and print "can't allocate receive buffer." if that fails. Then they call `receiveHeader` into a local `filled` and `HttpReplyHeader`. Only the method string differs. After that the two paths split: HEAD reads `header.length` and `header.contentLength`, while GET sizes a copy from the reply's content length or falls back to the stored one.

I'll pull the shared sequence into a private member, `exchange`, which takes the connection, the buffer, `filled` and the header by reference, and the method as a `const char*`. The connection stays in the caller. The buffer matters more: GET needs the header buffer after the call, because `filled` counts body bytes that arrived along with the header, so the buffer has to outlive the helper. The caller therefore declares an empty `HeapBlock` and the helper assigns into it. This relies on `HeapBlock` being default-constructible and move-assignable, which I should confirm. I chose not to have the helper create the connection or return a struct. Passing references keeps each caller's later code unchanged and avoids moving a `HttpConnection`, which may not be movable.

The header needs a declaration with a short comment saying that `filled` includes body bytes and that the helper prints the reason on failure. Tests should pin down that each failure message appears exactly once, for a refused connection and for a failed allocation. They should also check that HEAD still reports the correct length and header bytes, and that GET still copies the body correctly when the body bytes arrive in the same read as the header.